The firmware upload to the Yardmark's GPS boot loader can loop forever. A boot loader that keeps accepting records and then starting over never trips the stall checks, because bytes keep moving. The upload should give up with a clear reason once the firmware has clearly been resent too many times.

The watchdog today declares a stall only when the byte count stops moving, when the port disappears, when the boot loader goes silent past kSilenceLimit, or when it talks without erasing or taking records past kStandstillLimit. A boot loader that restarts, resets or fails on every pass keeps taking records. The byte count then keeps climbing, so moved() keeps refreshing and none of these checks fire. I need a limit on total work, not on time.

I plan to cap the record frames sent at ten times the image's frame count plus twenty spare frames, so a tiny image still gets room. The cap is fixed in the constructor from uploader.image().frameCount(). The new check in stallReason() compares against recordFramesSent() after the disconnect check, so an unplugged device still reports first. Tests should cover an upload just under the limit, which keeps running, one just over, which stops with the new message, and a tiny image that relies on the spare frames.